The zoom divisor table and the helper that turns a full scale and a zoom position into a shown extent both live inside the plot frame's UI file. The table is also exported through the frame's header. Code outside the Qt UI, such as core logic or tests, cannot reach this arithmetic without pulling in the widget. I want the table and the overflow-clamped extent calculation moved into the core plot code so they can be shared and tested on their own. The frame must behave exactly as it does now.

Today `CadreTrace.cpp` defines `TableZoom`, a 51-entry array of divisors running from 10 to 1000, and declares it `extern` in its header. It also has a file-local `ZoomMax` constant of 50. An anonymous-namespace `Etendue` computes full scale × 20 / `TableZoom[zoom]` in 64-bit and clamps the result to ±`int32_t` max, so a damaged file cannot overflow it, nor its negation. `cfgaxe` uses that extent together with the quadrant sign table to set Min and Max on both axes. None of this needs Qt, yet it sits behind a QFrame header.

I will move the table and the clamped computation into a new core header, `core/plot/TableZoom.h`. That header exposes the function as `EtendueZoom`. `CadreTrace.cpp` then includes it and calls `EtendueZoom` for both axes. I will drop the local definitions, the unused-looking `ZoomMax`, and the `extern` declaration with its comment from the frame header. Any other file that used `TableZoom` through that header probably needs to include the core header instead; I still need to grep for that. Keeping `Quadrants` and the sign multiplication in the UI is deliberate, since they are about axis layout. The pure scale arithmetic is the only part worth lifting.

The clamp bounds must stay symmetric. `s[...] * ex` with a sign of −1 must never reach `INT32_MIN`, so both ends stay at ±max. The zoom index still has to be validated before lookup; I should check that callers range-check `zx` and `zy` as before. A core unit test should pin a few exact values (zoom 0 and 50, a mid entry), a huge and a very negative full scale clamping to ±`int32_t` max, and the table length of 51.